The theme renderer class holds its whole colour table itself: the two global text colours, every element's gradient settings, the fill and frame tables, and the update bracket. It also does the rendering and the theme-file work. The XML reader, the file checker, the editor form and the tests all reach into the renderer for plain colour data. This makes the colour state hard to reason about and test apart from drawing. Colour storage should live in its own object that the renderer exposes. Saving, loading and checking theme files must work exactly as they do now.

Today the scheme reader and the file checker each hold a reference to TNuvBaseSGThemeRenderer. The reader asks it for GetMetaData per element and writes back through SetGradientSettings. It sets the text colours through a member pointer to SetEnabledTextColor or SetDisabledTextColor. The checker only needs GetMetaData to learn which elements have tables and which Detail names exist. SaveThemeToStream reads the renderer's fields FEnabledTextColor, FDisabledTextColor and FGradientSettings directly. LoadThemeFromStream opens the renderer's own update bracket through IsUpdating, BeginUpdate and EndUpdate. None of these paths touches anything about drawing. They only need the colour data and its update bracket.

The colour state is moving into a separate colour table that the renderer owns as FColors and hands out through an accessor. So I will point the file code at that table, not at the renderer. The reader and the checker will take a TNuvSGColorTable reference and be built from FColors. The member pointer type for the text setters becomes a pointer into the table class. Save will read the text colours and gradient settings through the table's getters, not the raw fields. One small detail: it used to bind a const reference into the settings array, and now it takes a copy from GetGradientSettings. That struct is small, so a copy is fine.

I could keep forwarding methods on the renderer so that none of the callers change. That would leave two public ways to reach the same data and hide the split I am trying to make. I could also make the reader and checker friends of the table, but they only use its public getters and setters, so there is no need. Handing them the table directly shows what they depend on. It also means they could be used on a table with no renderer around it.

The update bracket needs care. Load begins an update only if the table is not already updating, records that in opened, and ends it only in that case. That keeps the behaviour right when a caller such as the editor's RAII update helper has already opened one. The check just has to ask the table, not the renderer. FColorSchemeName, FThemeColorsApplied, FEnabled and FThemeFileError are renderer state, not colour data. They stay on the renderer and are set at the same points as before, and FEnabled is still set to true before the bracket closes.

Everything else that called colour getters or setters on the renderer has to go through the accessor too. That covers the editor form's update guard, the mask check, the element combo fill, and the test helpers that walk all entries or fill distinct colours. The test helpers that take member-function pointers need their pointer types retargeted to the table class. The table must expose the same metadata, per-detail getters and setters, and gradient settings API the renderer had. I will check that the metadata's FillData and FrameData still refer to the live storage, since FillDistinct writes through them.

The tests should pin down a full round trip. Fill every stored entry with distinct colours and settings, save, load into a fresh renderer, and expect the same values and byte-identical output on a second save. Entries outside the metadata, such as menu item frames and explorer-bar fills, should stay unstored. Loads with missing Details or Globals should keep the prior colours. Loading while an outer update is already open should leave that bracket open afterwards.